Cabinet entries that stand for an empty folder (the entry name ends in "\.") are not handled properly. A packaged folder item such as "docs\" maps to a destination like "C:\App\docs\", whose name part is not ".", so the file phase treats the marker as a real file to write rather than just creating the folder. These entries should create the destination folder, logged under the owning component unless the item says not to, write nothing, and report that the entry needs no extraction.

In TFilePhase::FileStart I compute dest with Destination(source) and then check whether the name part of dest is "." before handing off to WriteFile. That check is on the wrong string. The "." lives in the cabinet entry name. For a folder item like "docs\" the destination comes out as "C:\App\docs\", whose file name is empty, not ".". So the shortcut never fires. The entry falls through to the TBlock and BeforeProcessItem path and is treated as a file to write. WriteFile also carries its own "." check after creating folders, which only makes sense if dest still ends in ".".

The fix is to test ExtractFileName(source) == "." and, for such entries, only create the folder. I'll pull the folder logic out of WriteFile into a private CreateFolder(dest). It sets currentFile_, calls actions_.ForceFolders on the destination's directory with logging unless the item has dont_log, and returns 0 if the directory then exists. Otherwise it shows Strings.11, aborts the install and returns -1. WriteFile calls it first and bails out on anything but 0, and its leftover "." check goes away. I considered passing folder markers to WriteFile as before, but that drags in the font and write handling for something that never writes a byte. A folder entry should also not open a block or ask BeforeProcessItem. The header gets the new declaration.

The test should pin this down across a batch of entries in the component named by the entry. It covers an exact item, a wildcard item keeping its subpath (with case-insensitive prefix matching), an item behind the search position, an unknown component and a non-component entry. The folder entry should return 0 with dest "C:\App\docs\" and that folder should exist. It should also check the progress the host ends up with, 5 * 3.